Publishing a project gives no way to find out beforehand what a run would do. A user wants to compare a whole project, or one folder, with its destination and see which files would be sent and which would be deleted, one line per file, without touching anything. That means no folder made, no file sent, dated or deleted, no template expanded, and no log entries. The counts should reflect what would happen. A real run should also report each file it sends, deletes or fails on. A failed FTP connection should be told apart from other errors, and the client's own report should be kept.

Today the transfer engine reports progress, status and error boxes through TTransferReporter, but nothing per file. LogFileCopied and ReportCopyError write to the log but report nothing to the reporter, and they take only the bare name, so they lack the path below the project folder that a file-by-file report needs. TTransferOutcome carries ErrorMessage and LastResult. It cannot say whether the connection itself never came about, and it does not keep the client's detail separately. For an FTP run, StartFtp calls DoConnect and on failure goes straight to ConnectionFailed.

I'll add a FileDone hook to the reporter with five events: sent, deleted, failed, would send and would delete. It gets a default empty body so existing reporters keep compiling. A DryRun switch goes on the engine instead of a separate compare routine, because the existing walk already does the comparison of times and the sync decision. Only the side effects need gating. The copy and delete helpers then take the relative folder as well. I'll route deletions through one FileDeleted helper so counting, logging and reporting stay in one place. In a dry run I'll still bump FCopied and FDeleted so the outcome shows what would be done.

Templates are the awkward case. Expanding one writes a page into the project. In a dry run I'll only read the template and check that it has a header, and let the template's time stand in for the page's. PublishedName maps a template to its page name so the reported path reads "page.html". A missing remote folder is another edge case. ForceDir would create it, so it needs a no-create mode. FRemoteAbsent then marks everything below as new with nothing to delete, and it is reset at the start of each Transfer. I'll set ConnectFailed only when the run was not stopped. The test should check that the would-send and would-delete lists match what a real run then sends and deletes, and that the remote tree, the remote times and the project are left untouched. It should also check that a fresh remote path is not created and reports every file.